The simulated recorder's disk is frozen at the moment the simulator starts. Once the built disk ends at the clock, nothing recorded after start-up can be found, searched or played back. A client that asks to play "the last minute" of a channel gets nothing, and an open-ended playback stops at the time of the request. A real recorder keeps recording. When the disk is laid out to end at the current clock and recording is on, every channel should go on recording continuously from start-up. That footage should show in the calendar, day views, seek and playback. A disk laid out to end at a fixed time should stay exactly as laid out.

Today RecordedDisk builds its periods and events once in build() and is read-only after that, which is why any thread may query it without a lock. Every query reads only m_periods. That covers firstTime, lastTime, recordedAt, nextRecordedTime, previousRecordedTime, daySegments and yearAvailability. So the last second anyone can see is m_periods.back().end, fixed at construction. RecorderModel sets layout.end to recorderTime() when no diskEnd is configured, so the disk stops at the start-up second and never grows.

I don't want to rebuild or append to m_periods as time passes. That would mean mutating shared state and adding a lock to every query. Instead the disk will hold two fields set before it is shared: a start second and a clock callback. A computed livePeriod() then derives one synthetic DiskPeriod, from the start up to whatever the clock says now. The vector stays immutable, and concurrent readers only call the clock, which the model already exposes. The live period is continuous on all channels. Its mask is built from m_layout.channelCount, with 16 or more giving 0xFFFF so the shift can't overflow. Its start is clamped to at least one past the last built period, so it never overlaps what was built. If the clock reads earlier than the start, there is no live period.

Each query then gets a live branch. The first and last times fall back to or extend with the live period. In recordedAt, any time at or after the live start is answered only from the live period. It reports the period clipped to the day containing the time, so the moment looks like the built per-day periods. Times beyond the clock get nothing. The next-recorded search tries the live period after the built ones find nothing. The previous-recorded search checks it first, since it lies after everything built. The day view appends the live segment's part within the day, with no motion-continuous mark. The year view marks every day from dayStartOf(live->start) through live->end. Live days may be appended after the built ones or extend the last year. I must make sure a built day that is marked again just sets the same bit. The events list stays as built, since no live events are invented.

Elsewhere, RecorderModel turns this on only when diskEnd is 0, diskDays is positive and recording is enabled. The live start is layout.end + 1, and a disk laid out to a fixed end is untouched. PlaybackStream also needs work. A request with end 0 currently pins m_endMs to the request time. I'll remember it as open-ended and, in nextChannel, raise m_endMs to the recorder clock in milliseconds. Then forward playback follows the live recording instead of stopping.

Edge cases. The live start can land in the middle of a day, so segments and moments must clip to both the live start and the day bounds. The live period can cross midnight, so the year loop must step by kDay and stop at live->end. A day whose built part came before start-up and whose live part comes after produces two segments, with a gap only if the build ended before the clock. Channel 16 and above is still rejected first.

Tests should use a settable clock. With the clock before the live start, lastTime and the queries must behave as before. After advancing it, lastTime must equal the clock, recordedAt just after start-up must succeed, and a time past the clock must fail. The next-recorded search from past the built end must land on the live start. Day segments must be clipped when the clock crosses midnight. The year view must mark the new day. A fixed diskEnd must show no live recording at all.